Programs launched through ExecAndWait always inherit the caller's environment unchanged, so a caller such as the HTML rendering step cannot pass extra variables to a tool like a headless browser. Callers need to be able to add or override specific environment variables for one launch.

ExecAndWait builds a QProcess, sends standard input to the null device, sends output and error to the option files or discard them, and starts the program with no shell. It never touches the environment, so the child gets exactly what the calling process has. ExecOptions is gaining an Environment list of "NAME=value" entries, and this function has to honour it. I start from QProcessEnvironment::systemEnvironment() and insert each entry. A bare empty environment would strip PATH and the rest, which the browser probably needs, and merging lets an entry replace an existing variable.

I split each entry at the first '=' with QString::section, so a value that itself holds '=' stays whole. An entry with no '=' gets an empty value. When the list is empty I leave the process environment untouched, so existing callers behave as before. A test should run a small program that prints a variable: the set value appears, an overridden variable takes the new value, a value containing '=' stays intact, and with no entries the environment is inherited unchanged.